The formatter source, like several other files, does not match the project's formatting style. A constructor initializer list is split across lines, and one precision statement runs past the column limit. These files should be brought into line with the style so the formatter check is clean. Behaviour must not change.

Right now FFormatter's constructor puts Format and Arguments on separate initializer lines. In ConvertArgument, the branch for 'f' computes Precision on one long line: DefaultPrecision when Directive.Precision is negative, otherwise the smaller of Directive.Precision and MaxFormatField. Neither is a bug. They are only layout that the project's formatter would lay out differently. The same sweep probably touches the other files too: include ordering, wrapping of long calls, and braces around single-statement bodies.

I will only re-wrap. The initializers go on one line, and the Precision expression breaks after the equals sign. I will not refactor the ternary or the clamp. Mixing a logic change into a formatting pass would make review harder. The existing FormatText tests already cover precision, for example "%.2f", "%.-3f" and "%f" with no argument, so no new test is needed. They should simply keep passing unchanged as proof that behaviour is identical.